Some type names in the installer do not follow the project's convention of a leading "T" for types. TStartup, TPage and TBuiltInText have it. StartupStatus, SetupState, WizardServices, WizardPages, IniFile, Registry and ChainCheck do not. Reading the code, you cannot tell a type from a function or a value by its name. The aim is one consistent naming style across the startup, wizard and platform code, with no change in behaviour.

This header declares the startup entry points: StartSetup, ChooseLanguage, LanguageName, EndSetup, PrefilledUserName and PrefilledUserCompany. Their signatures use the state type SetupState, and the TStartup that StartSetup returns uses the enum StartupStatus; neither name has the T prefix. The struct TStartup in the same header already has it, and so does TBuiltInText, which the implementation uses. Callers read TStartup::Status as a StartupStatus, so the mismatch shows up even within this one header. I rename the enum to TStartupStatus and change every SetupState parameter to TSetupState. The declarations stay otherwise identical. The doc comments do not name either type, so they stay as they are.

This is a pure rename, so it has to land in every file at once or the build breaks. The definitions of StartSetup and Refused need it. So do the wizard's WizardServices and WizardPages, the TPage and TForm constructors, and platform's IniFile, Registry and kLocalMachine, which become TIniFile, TRegistry and LocalMachine. ChainCheck becomes TChainCheck. I still need to search the tests and any remaining callers for the old names. I am not adding type aliases for the old names, because they would keep the inconsistency alive. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.